The test sources don't follow one layout. Function and test bodies open their brace on the signature line. Single-statement loops and ifs sit on one line with their body. Long calls run past the line limit. Closing namespace comments use two spaces before the slashes. We want every test file in the project laid out the same way as the rest of the code, with no change in behaviour, so that diffs and reviews stay clean.

Today the early-verdict test writes firstLoud, pastLastLoud, heard and the TEST body with the opening brace on the signature line. The while loops in the two scanning helpers put their ++i and --i on the same line as the condition, and the namespace close is written "}  // namespace". The sibling test files have the same habits: engine-failure wrappers, the inner-pause test, the graph-building helpers. They also have calls long enough that they probably exceed the column limit the formatter is set to. So the fix is a formatting pass, and I'd rather apply it mechanically with the project's formatter than hand-edit one file. The outcome is function braces on their own line, bodies of control statements on the next line, long argument lists wrapped with continuation alignment, and a single space before the namespace comment.

Nothing semantic may move. The thresholds of 300 and 500, the 320-sample stepping, the 1600 passed to heardPhrases, the phrase lists and the expected vectors must stay byte-for-byte as they are. Lambdas passed to onUtterance and the extern "C" block keep their shape apart from brace and line breaks. No new test is needed. The existing tests should simply still build and pass unchanged. Whether non-test sources also need the same pass is something I still need to look at.